Today a player can only join a multiplayer session by already knowing the host's address and port. Sessions hosted on the local network, or on the same machine, should be findable: a quick broadcast should return each running session's name and the address to join it at.

This file encodes and decodes the session packets. knownKind accepts kinds 1 through 8, and readBody and encode switch over each kind. Discovery needs two more packets: a query sent as a datagram to a discovery port, and a host's answer carrying the session name and the port to join at. The enum gets Query = 9 and Offer = 10, so knownKind has to accept up to 10. Otherwise decode probably rejects both new kinds as unknown. Query has no body, like Ping and Refuse. Offer reuses the existing name and port fields of Packet rather than adding new ones, and is written as a string followed by a u16.

An Offer with port 0 cannot be joined, so I reject it during decoding. r.done() still catches trailing bytes.

The host side has to open a discovery socket, also when it takes over as host, answer well-formed queries, and ignore garbage. A test should send garbage to the discovery port and then check that findSessions returns the session exactly once at its loopback address.